Captures with a million short-lived threads that each record one span spend most of their span memory on per-thread overhead. Today such a thread costs its record plus a first chunk of 4 spans, about 100 bytes, and most of that chunk stays empty. The wanted outcome is a much smaller footprint for tiny threads: a one-span thread should cost about 64 bytes, with the record itself held to 32 bytes on 64-bit targets. Large threads must still append without copying, and visiting closed spans and popping open ones must keep working.

Each thread's record holds tid, count, innermost and room as 32-bit fields, then three pointers: next, last and directory. On 64-bit targets that is 40 bytes. Chunk 0 holds 2^kFirstShift spans with kFirstShift at 2, so a one-span thread also carries a 64-byte chunk with three empty places. Two things need to shrink: the first chunk and the record.

I set kFirstShift to 1, so chunks run 2, 2, 4, 8 up to 2048 and then 4096 each; kGrowing follows from the constants. For the record, last is only needed while there is no directory, because once there is one, every lookup goes through directory[chunk]. Without a directory the only chunk is chunk 0, and next has moved forward exactly count places from its start. So next - count gives that chunk, and I wrap it in firstChunk() and drop last. This works even when the chunk is full, because next then points one past its end. It also holds for an empty thread, where nullptr - 0 is never dereferenced. The record then comes to 32 bytes, and I add a static_assert so it stays there.

Order matters in append. When chunk 1 is about to be taken, grown[0] has to be filled from firstChunk() before next is moved to the new chunk, so the directory block must stay ahead of the assignment to next. With 2-span chunks the old rule, doubling whenever number is a power of two, would allocate tiny directories of 2 and then 4 places. Instead I give the directory 4 places when number is 1 and double it at 4, 8 and so on. Numbers 2 and 3 then fit without a new directory. visitClosed and popOpen switch from last to firstChunk().

Tests should cover these cases:
- the record size
- a one-span thread taking a 2-span chunk
- appends across the boundaries at counts 2, 16 and 256, checking the directory growth at chunk numbers 1, 4 and 8
- popOpen in a full first chunk before any directory exists
- visitClosed ranges that cross chunk edges.